Today the UI port is also our window onto the operating system. MainWindow asks it whether the system language is Chinese (PRC) and what the working directory is, and that is how the first start picks its language and save directory. This mixes drawing widgets with querying the host. It also makes any fake port carry host state that has nothing to do with the UI. I want those host questions answered by something separate from the port, so tests can fake each side on its own. Behaviour must stay the same.

MainWindow::open, on a first start, sets g_iLanguage from port_.systemLanguageIsChinesePrc(). It then takes g_strSaveDir from port_.workingDirectory(), and if that returns nothing, the save directory keeps its start value. So everything that builds a MainWindow, ForEveryPage, RunApplication and the tests all pass only a ui::Port. The fake port carries chinesePrc and workingDir just to answer these two calls. I am giving MainWindow a second dependency, a sys::System, held as system_ alongside port_, and sending both queries there. The Qt side can use a real sys::HostSystem, and the other tests get a FakeSystem.

Passing the system as its own constructor argument keeps the dependency explicit. The other options were to reach it through the port, which would keep the coupling I am trying to undo, or through a global, which would fight the per-test fixtures. The cost is plumbing. ForEveryPage and RunApplication probably both need the extra parameter, and every fixture that owns a FakePort needs a FakeSystem next to it. That includes the shared page-test base and the control-names test here, whose calls to ForEveryPage and whose direct MainWindow construction change only in their signatures.

Tests that set chinesePrc or workingDir move those settings from the port to the system. The unreadable-directory case, where workingDir is reset, must still leave g_strSaveDir as it was. The first-start tests should still pin down the language and directory taken from the system, and later openings must ignore changes made to it. The control-names assertions themselves stay as they are.